Building a run-time error can itself run out of memory, so every place that creates one guards it with the same try/catch, which falls back to the out-of-memory error. The copies sit in raise() and in currentError(), and new callers could easily forget the guard. One shared way to build an error with this fallback is wanted, so that no caller gets it wrong.

Today raise() throws the result of a lambda. That lambda concatenates the pieces into a std::string, constructs RuntimeError(kind, detail), and catches std::bad_alloc to return RuntimeError::outOfMemory(). currentError() repeats the same try/catch twice: once for std::exception using error.what(), and once for the unknown-exception case. The RuntimeError constructor is documented as throwing std::bad_alloc when the message cannot be built. Building the detail string can throw the same way, so both steps must sit inside one guard. I'll give RuntimeError a static template, orOutOfMemory, that takes the kind and a callable returning the detail. It calls that callable and the constructor inside a single try block. Taking a callable rather than a finished string matters, because then the allocation of the detail is covered as well. That is what raise() needs for its appended pieces, and what currentError() needs for copying what().

The callers stay short. raise() passes a lambda that builds and returns the detail string, and currentError() passes lambdas returning std::string. The template is constrained with std::invocable, which probably needs <concepts> included, and <new> for bad_alloc. currentError() is noexcept, so the guard must really catch every bad_alloc. Any other exception thrown from the callable would escape, and none of the current callables probably throw anything else. A test should check that raise() still produces the expected kind and concatenated detail. If allocation can be made to fail, it should also check that the out-of-memory error comes back, and not an escaped bad_alloc.